Closing the main window while a split or merge is running just closes it: nothing warns the user, and the run is abandoned. The user should be asked first. If they agree, the run is cancelled and the window closes once the run has actually stopped. If they decline, the run goes on as before.

Today windowShouldClose returns true unconditionally. The window-will-close observer takes a void handler, so even if it answered no, nothing could carry the answer back. In the test toolkit, the fake's postWindowWillClose also returns nothing. The observer signature therefore has to become bool-returning, and the fake has to combine its handlers' answers and return them, so a test can see that the close was refused. Refusing on the spot and closing later is better than blocking inside the handler until the run ends. Closing later needs a way to ask the window to close the way its close button does, so Window gains performClose. I implement it in the Qt window and in the fake window, where the fake only counts closeRequests.

The controller keeps two pieces of state: one says a run is in progress, and the other says the user chose to close after it. When a run ends with a pending close, it hides the progress window, closes the main window and shows no completion title. The test should pin down four things. The close is refused while the run lasts, whichever answer the user gives. Choosing to cancel and close leads to exactly one close request and no completion window. Choosing to keep running leads to none and shows the normal completion. Once nothing is running, a close is allowed.